The cabinet extraction tool's test mode (/T) passes cabinets that real extraction would not write in full. It decompresses each member but never looks at the member names, so a cabinet with names that extraction refuses still returns 0. An empty cabinet also counts as fine. A name too long for a path is not refused either. A failed write, such as on a full disk, ends the whole run as if the cabinet were damaged. The tool should also take its libraries only from the system folder, since it may run from a folder other programs can write to.

Right now, BeginMember does the name checks inline. IsSafeMemberName turns away empty, absolute, drive, stream and ".." names. After "/" becomes "\\", FullPath(run.base + name) has to stay below run.base, which also catches device names like "sub\\NUL" because they resolve outside the folder. BeginTest does none of this: it only counts bytes. So /T answers 0 for the hostile fixture even though extraction would skip members from it. The caller uses /T to decide whether a cabinet is whole before installing from it, so that answer is too generous. Nothing checks length at all. A 256-character component, or a path of MAX_PATH or more, is left to fail later at CreateFile.

I'll move the judgement into one function, RefusalOf, that both modes call. It returns a reason string, or null and the full path. It also gains a length check: any component over 255 characters, or a full path of MAX_PATH or longer, gets "its name is too long". /T needs a base folder, and the real one isn't known at test time, so it judges against "C:\\", the shortest base there is. This means a name that passes /T can still be too long under a deep folder, and I'll say so in the header. In test mode a refused name calls Skip but still returns the test handle. That way its data is still checked for damage, and the refusal probably shows up as exit code 3 unless damage, at 4, takes precedence.

Write failures need their own handling. Today the Write callback returns -1 when WriteFile fails. FDICopy then aborts, and because run.begun is set, the tool reports damage and stops. A full disk is not damage, and it shouldn't cost the members after it. Instead I'll record the error in a new writeError field and keep accepting and dropping the data so the library keeps going. EndMember then drops the temporary file, reports whether the disk is full, and counts the member as skipped. writeError must be reset in BeginMember. A handle with no run belongs to the cabinet being read, so a write to it is now refused outright.

For empty cabinets, I'll count members on both fdintCOPY_FILE and fdintPARTIAL_FILE. After a successful copy, a count of zero returns kCabinetFailed with its own message.

For the library, I'll stop importing FDICreate, FDICopy and FDIDestroy. Instead I'll load cabinet.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 into a global so DestroyFdi can reach it, and call SetDefaultDllDirectories at the start of wmain for everything else. I'll do the load after the cabinet is opened, so a missing cabinet still gets its own message. A failed load returns kCabinetFailed. The header comment and exit-code list need to describe all of this. The caller's messages for codes 2 and 3 probably need another look too.

Tests should check /T against one cabinet per case, with good members on either side of the odd one. A 255-character name should give 0. Names that climb out, are absolute, have a drive, name a device or a stream, or are 256 characters or too deep should give 3. The hostile fixture should give 3. An empty cabinet should give 2, for both /T and extraction. A member too long for the path should be skipped in a real extraction while its neighbours are still written. A full disk is hard to reproduce, so that path will probably go untested for now.